Setting a lamp's colour in one go, through setRGB or by moving the selected sliders across the scene, announces the colour once per channel that moves. Listeners see up to three colourChanged signals and in-between colours. The scene also reports a lamp that did not change at all. Each such change should be reported once, in the final colour, and a lamp that stays the same should not be reported. The value fields' check runs on every text a field receives, including slider writes. It should cost little but accept and refuse exactly as it does now. An emptied field must still accept digits.

Today setChannel stores the byte and calls updateRGBColor straight away. setRGB moves the red, green and blue sliders one after another, so a single call runs the colour update three times and colorChanged fires three times. Two of those signals carry colours the caller never asked for. The same happens when the selected sliders move for a whole scene, because every channel of every lamp can move. The field validator is a QRegularExpressionValidator built on a shared pattern. A line edit runs it on every text it is given, typed or written by a slider, so loading or sweeping many lamps pays for a regex match on each write.

For the colour, I want to hold the update while a group of slider moves runs and do it once at the end. Blocking signals on the sliders is the obvious alternative, but it would also stop the field and slider echo that has to keep working. I'll keep a hold counter and an owed flag instead. A counter rather than a bool lets the hold nest, and the owed flag means nothing is reported if no channel actually changed. A small template helper wraps setRGB and the selected-slider path, and setChannel defers while the hold is active. The header gains the helper and the two members.

For the validator, a short QValidator subclass in plain code is cheaper and easier to read than the pattern. Its rules are: empty is Intermediate; one or two ASCII digits are Acceptable; three digits are Acceptable only up to 255; anything else is Invalid. The digit check has to stay ASCII-only, because QChar::isDigit would let through characters such as Arabic-Indic digits. A space, a sign or a letter must also fail. Four characters are refused even though maxLength already stops them, since the validator should not lean on that limit. The header can then forward-declare QValidator instead of the regex validator.

The existing test only asks whether the state is Acceptable, so it cannot tell Intermediate from Invalid. That difference matters: Intermediate lets a key through and Invalid refuses it. I'll make the test compare the exact state. It should cover the empty string, "0", leading zeros, the 255/256 boundary, "0255", "-1", " 1", a letter and U+0661. The setRGB test should also check that colorChanged fired exactly once.

Scene-level tests should probably pin down lampEdited as well. After setSelected, each following lamp is reported once in its new colour. A repeated setSelected to the same value, or a percent change that clamps at zero, reports nothing. The panel test that spied on setSelectedSlidersValues likely needs a look too, so it checks lampEdited on a lamp that is about to be removed.